FolderLock's destructor and move operations are copied word for word into both the POSIX and the Windows implementation files. Only the lock acquisition and release are platform-specific. One shared definition is wanted, so that the two platforms cannot drift apart when ownership rules change.

Both platform files define the same three members. The destructor calls release(). The move constructor takes handle_ and leaves -1 behind, sets the source's state_ to State::cannot_open, and copies error_. Move assignment calls release() on the target first, then does the same transfer, with a guard against self-move. Only the constructor and release() touch the OS: POSIX uses a descriptor with ::close and EWOULDBLOCK, and Windows uses a handle with ERROR_LOCK_VIOLATION and ERROR_IO_PENDING. So I am taking the duplicated trio out of both files and defining it once, probably in a shared source file or in the header. It only relies on handle_ using -1 as its empty value and on release() being per-platform, and both hold today.

The semantics must stay exactly as they are. The moved-from object must report cannot_open and hold -1, so its destructor's release() is a no-op. error_ is still copied, not cleared. Self-assignment must not release the lock. I also need to check that the build links the shared definition on both platforms and that no file gets a second copy. Tests should pin down three things. Moving a held lock keeps the folder locked and leaves the source in cannot_open. Move-assigning over a held lock frees the old folder. Destruction frees the lock so a new FolderLock on the same folder succeeds.